If the program crashes or is killed during a measurement, the operator loses the unsaved spectrum. We want a recovery file kept on disk while acquiring, at an interval and location the user has configured, so that a crash cannot wipe out a run.

Right now main builds Program from the parsed options alone, so nothing the user has stored in the platform settings reaches it. Program has been extended to take a RecoverySettings that carries the folder and the autosave minutes. When the folder is empty, or when --screenshot is set, Program creates no recovery keeper. So main only has to read those settings and pass them in. I open a QSettings with the same organization and application constants that the dialogs code probably uses (kSettingsOrganization and kSettingsApplication, which is why the app/qt_dialogs.h include goes in) and hand it to loadRecoverySettings. The constructor's default argument would let me keep the old call, but then the feature would never switch on in the real program.

The QSettings object lives only inside the try block, and I think that is fine. The settings are loaded once, before Program's constructor returns. A test should check that loadRecoverySettings turns an empty folder or missing keys into "no recovery". It should also check that a --screenshot run never writes a recovery file.